Deleting ticked rows from the ignore list rewrites every entry that was not ticked, rebuilding it from its displayed columns. That loses text the columns do not hold, such as a bare object or extra fields. It also drops entries added to the file while the list was open. Deleting should remove only the ticked entries and leave all others exactly as written.

Right now DeleteSelected clears app_.lstIgnoreListFile and refills it from the rows of lstIgnoreList. Unticked rows go back through IgnoreEntry(row), so each kept entry is rebuilt from Type, Category, Object and Comment. An entry with a fifth field like "a|b|c|d|e" comes back truncated. A bare object such as "C:\Tool\t.exe" is probably reshaped into a different form. Anything pushed onto the file after LoadIgnoredToList ran has no row, so it is silently lost. Patching IgnoreEntry would not help, because the columns do not carry the full text.

Instead I keep a copy of the entries the list was built from in a new member, listed_, filled in LoadIgnoredToList. On delete, for each ticked row I find that exact text in the file and erase one occurrence. Untouched entries, including new ones, stay as they are. The loop is bounded by both the row count and listed_.size(). A ticked entry that is already gone is skipped and not counted. The header comment needs rewording to match.

Tests should check the exact resulting file contents, the returned count, that a bare object is still ignored, and that an entry added after listing survives. The fuzzer should check that deleting with nothing ticked leaves the file unchanged.